Parts of the source tree, including the VGA 256-colour driver tests, no longer match what clang-format produces with the project's style settings. Several lines run past the column limit, and some tables and argument lists are wrapped by hand in ways the formatter would redo. Anyone who runs clang-format on a file they touch gets unrelated reformatting mixed into their change, and a formatting check cannot be enforced. The code should be brought into the formatter's style across the tree, with no change in behaviour, so later edits stay focused on what they actually change.

The test file for the 256-colour driver is correct, but it does not match the formatter. The pixel-counting loop, the bank-by-bank zero check in the clear test, and the put-pixel loop in the image save/restore test each keep a long loop body on one line with its `for`, and those lines run past the column limit. The mode case table is wrapped by hand at a point the formatter would not choose, and the name case table does not use the formatter's column alignment. Other files have the same problem: long declarations such as `accelerated_find_nearest`, the function-pointer members of `object_ops_row`, and a few long expressions.

I will run clang-format over the affected files and take its output as it comes, rather than re-wrap lines by hand. Wrapping by hand would only drift again the next time someone formats the file. What I want is for a formatter run on a clean tree to be a no-op. The only exception is a place where the formatter would damage a layout that carries meaning. The `status_record` initializer is one. Its twenty bytes are grouped by field, with low and high bytes paired, and repacking them would make the record hard to check against the layout it encodes. I will guard that one return with clang-format off/on comments and leave the rest to the tool.

In the bank test table the formatter packs two cases per line. That leaves the trailing "103 x 640 = 65920" comment after a line holding two entries. The comment still sits beside the case it explains, so I will accept the packing. Marking the table off-limits to the formatter would just add another exception. The `65536` comment on the 736/81 case keeps its own line.

One edge case needs checking, not trusting. The control-character text test passes `"\nA\x80"` and `"0"` as two adjacent string literals on purpose. Joined into one literal, `\x800` would read as a single hex escape and change the bytes sent to the driver. The formatter moves the two literals onto separate lines but keeps them separate, so the text is still newline, 'A', 0x80, '0'. I will confirm that after formatting, because this is the one place where a layout change could quietly change what a test exercises. The other reflowed expressions only move line breaks in function calls, declarations, conditions and ternaries. Where a ternary gets re-broken, the new line breaks must not change how it groups, and I will check that.

Every file the formatter touches changes together: the tracer and search code, the fuzzing entry point, the object ops table, pattern matching, the temp-file helpers, and the driver's mode table, where `vga256_mode_entry` becomes a normal multi-line body. None of this should change the generated code, apart from the source positions used in diagnostics and assertions.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes exactly as before. The checks that depend on layout-sensitive literals matter most: the control-character text test must still expect a blank cell for '\n' and 0x80 and a glyph for 'A' and '0'. The bank-boundary cases must still give the same bank and offset values. Running clang-format a second time over the tree should produce no further edits. That is the real sign the job is done.